This translation file doesn't match the project's formatter configuration. The `kUpdateStructure` constant and most entries in the `rules()` table are wrapped differently from what the formatter produces. Each reformatting run or format check therefore flags the file, and unrelated edits pick up noisy whitespace churn. I want the file to come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits. The messages, their order and the matching behaviour must stay exactly as they are. This is a layout-only cleanup.

The file builds a static table of `Rule` entries in `rules()`. Each entry is a braced initializer holding a `Test` kind, a braced list with the pattern string, and a lambda or function that produces the Portuguese message. Some entries also carry a `MessageIcon` and, in the last case, a trailing `true`. Most entries currently put the `Test` kind and the pattern on the opening line, then wrap the lambda below. The final `UNABLE TO COMPLETE` entry packs `MessageIcon::Information, true` together on one line. Above the table, `kUpdateStructure` breaks right after the `=` and continues the concatenation on an indented line.

That hand layout is not what the formatter emits. As I read its behaviour, once a braced initializer list no longer fits on one line, it puts every element on its own line, aligned after the opening brace. It does not bin-pack some elements and wrap the rest. For the `kUpdateStructure` declaration it keeps the first operand after the `=` and aligns the remaining `+` operands beneath it. The mismatch is the whole problem, and nothing about the logic is wrong.

I plan to run the formatter over the file and accept its output, rather than tweaking entries by hand. Hand edits would only drift again, and a mechanically formatted file is easy to review. No identifier, string literal, lambda body, icon or flag changes, and the order of the table stays the same. That order matters, because the `Equals` rule for "Key violation" sits before the later `Contains` rule for the same text, and lookup presumably depends on which rule is reached first. Each text passed to `fixed(...)` and each concatenation with `DatabaseLayerMessages::fieldName` or `after(...)` must stay byte-identical, including the embedded `\r` separators.

One edge case shows the formatter is consistent rather than arbitrary. The entry `{Test::Contains, {QStringLiteral("is not a valid value for field")}, invalidRange}` fits within the column limit, so it stays on a single line. Only entries that overflow get split one element per line. A few entries between the rules shown, such as the record-lock message, already have the split layout and should come through untouched. I also expect the formatter to leave the lambdas' internal wrapping alone, such as the two-line string continuations, because those already conform.

Beyond this file, the same drift probably exists wherever similar braced rule tables or long concatenations were laid out by hand. Other translation tables in the shell code are the likely places, and they still need a look. The new test and writer sources appear to be formatted already, which makes this file stand out. I won't touch the formatter configuration itself, since the goal is to match it, not to change it.

Since behaviour does not change, no new unit test is needed. The existing tests that check the translated message texts should keep passing unchanged. That matters most for tests expecting exact strings like "O seguinte erro ocorreu.\rErro:..." from the exception handler. What should be pinned down is that running the formatter in check mode over this file reports no differences afterwards. If the project has a format-check target, it should pass for this file.